Some blocks accept a parameter change during a run even when the new value breaks a relation between parameters that initialisation would reject. Examples are a cold return temperature no warmer than the supply in the heating block, a ribbed exchanger given zero ribs, and a PV/T collector switched to a PV model or diode characteristic that does not exist. Such a change should be refused before the step, with the same error code initialisation gives, and the block's outputs and state should stay untouched. Otherwise a run can continue from a parameter set the model was never meant to handle.

The table test AChangeThatBreaksARuleIsRefusedBeforeTheStep already covers single-value rules. Each entry names a routine, its parameters, its inputs, the index of the parameter to change, the new value, and the expected code. The existing entries are values a block's physics cannot take at all: a huge segment count, a zero heat capacity, a switch without hysteresis. The test initialises the block, applies the change, and expects the refusal code with the block's outputs and own slots (RP and the rest captured by ownState) unchanged. What it does not exercise is a change that is fine as a lone number but breaks a tie with another parameter. Probably the per-step change checks in st0040, st0017 and st0044 only validate ranges, and the cross-parameter checks live only in initialisation.

I want the step-time check to reuse the initialisation code for each tie, so a run cannot reach a state that a fresh start would refuse, and so the caller sees one code per rule. The codes I expect are 305368 for st0040's cold return not above its supply, 305760 for st0017's rib count set to 0 at index 11, 305011 for st0044's PV model set to 3 at index 1, and 305732 for its characteristic set to 0 at index 23. I still need to confirm in each block's initialisation that these are the codes it raises. If the step path instead checks ranges per parameter, I have to make it evaluate the full tie against the post-change set, not against the old values.

For st0044 I build one model-3 parameter vector with the one-diode characteristic, plus a weather input vector, and share both between the two PV/T cases. The parameter set must be valid at initialisation, or the test would fail before the change is applied. The st0040 vector has to start with a return above the supply so that only the changed value breaks the tie. The st0017 case starts with a nonzero rib count, which the change then sets to zero.

The test should pin down three things: the exact code, that the refusal happens before the step, and that outputs and own state equal what the last valid step left. I also extend the comment above the test to say that a change can be refused for breaking a tie that initialisation would refuse, not only for being a value the physics cannot take. The checks themselves belong in the blocks' source, which I still need to look at.